The navigation tests depend on two things the main window is losing. They swap the website opener through a process-wide setter and undo it in cleanup. They also reach controls through a shared struct of named widgets. The window is being split into panes and now takes its system dependencies when it is built, so the tests need to adopt that and keep checking the same hover and click behaviour.

Right now init() builds MainWindow from the scripts directory alone. After that it calls site::setOpener(recordOpening), and cleanup() resets it to nullptr. The hover test pulls MainControls from window_->controls() and walks lstDir01, cxLerFile, btnAddCat and lblNameDir through those typed pointers, and it reaches imgCabeca the same way. The window is being reworked. It now takes a SystemHooks value whose openSite field defaults to site::openInBrowser, and the MainControls struct and its controls() accessor go away, so this test no longer compiles. I'll build a SystemHooks in init(), set hooks.openSite to recordOpening, and pass it to the constructor. That ties the recording opener to this one window, so cleanup() doesn't need to restore a global any more. I also need to check that nothing else still relies on site::setOpener.

For widget access I'll look controls up by object name with the existing control(window_, name) helper. The test already uses control<Picture>(window_, "imgHelp") this way, and it only needs the panes to keep the same objectName strings, which HeaderPane appears to do for imgCabeca, imgHelp and the others. The assertions stay the same. Passing over the category list, the viewer, a button and the label keeps the imageHelpOn twin, moving onto the header strip clears every twin, and clicking a plain icon still records no opening in g_opened.